The received-data hex view drops every byte whose value is 0x20: a frame "68 20 10" appears as "68 10", although the byte is still received, counted and decoded. So the view disagrees with the receive counter and with what is actually on the line. That misleads anyone reading meter traffic. Every received byte should appear in the hex view, 0x20 included.

Today the reception path removes blanks from the text it shows. That is probably because the received bytes pass through a step that treats 0x20 as a space character rather than as data. The counter and decoder see the raw bytes, which is why the road test needs "Pairs(line) + 7" to match RecvCount for a meter answering seven 0x20 bytes. The fix belongs where bytes become shown text: format each byte as two hex digits plus separator without filtering anything. I would not patch the counter or decoder to match the view, since they are the parts that are right.

Edge cases are a frame made only of 0x20 bytes and frames that run together without line breaks. In the receive test, the second frame is appended directly after "68 20 10", so the view should read "68 20 1016 33", and the caret end column should move from 10 to 13. The tests should pin three things. The exact shown text must include "20". The caret position must follow the longer text. In the road test, RecvCount must equal the pairs on the line with no correction.